Two decoder test files each define their own private helper that builds a reply body: the request's reply prefix padded with '0' characters up to a given length. One has it as a static method on the settings test fixture, the other as a free function in the ident/check tests. The copies are identical and can drift apart. I want a single shared way to build such bodies, living with the other test helpers (WithLrc, Put), so every decoder test builds the same lines the same way. While I'm there, the ident test's hand-rolled hex digits for the version should go.

Right now the settings test fixture has a static Body(request, length). It starts from ReplyPrefixOf(request) and resizes the string to length, padding with '0'. The ident and check tests carry a free function Body that is line for line the same. Most tests then use Put to write fields at fixed positions and WithLrc to add the check byte and the line ending. The duplication has no reason behind it. It just grew because each test file needed the same starting point.

The shared test header already holds WithLrc and Put in koral::test, so the builder belongs there too. I'll add an inline ReplyBody(int request, std::size_t length) with the same body as the old helpers. That header needs to include protocol/KoralRequest.h for ReplyPrefixOf, which it doesn't include yet. It already pulls in KoralHex for AppendHexByte and LrcOf.

One option is to keep a thin fixture method Body that forwards to the shared helper, which would keep the call sites short. I'd rather not. A second name for the same thing is exactly the drift I'm removing. So I'll add a using-declaration for test::ReplyBody next to the existing Put and WithLrc ones and rename every call. In the settings file that means the WordReads loop, the support-flag cases, the modem texts, the alarm table, alarm levels, auto-off/outputs/print header, the write acknowledgements, the PAP chunk test and the refused-lines sweep. Then I delete the fixture's static method. Decode and HexText stay on the fixture because they are specific to it.

Behaviour must be unchanged, so edge cases only need a quick check. Lengths shorter than the prefix would truncate the prefix, same as before. The shortest call here is 12 (auto-off), and nothing here suggests a prefix that long, but the helper keeps the same semantics anyway. Some cases append text after the padded body, like HexText for modem and station strings, or the print header that is then resized to 113. Those behave the same because ReplyBody only returns the prefix-plus-padding string.

In the ident test file I'll remove the local Body and add using-declarations for ReplyBody and Hex. IdentLine currently writes the major and minor bytes separately at 14 and 16, indexing "0123456789ABCDEF" by hand. Two adjacent two-digit Hex values Put at 14 give the same bytes, assuming Hex(value, width) produces uppercase zero-padded digits. That is probably how the existing Hex helper behaves, but I should confirm its case and padding before relying on it. The other uses in that file (short and foreign ident bodies, bad check byte, Aster measure, pressure, Aster info) are plain renames.

No new assertions are needed. This is a test-only refactor, and the existing expectations are the check. Each decode should still return the same 0 or 1, and fields such as m_alarmDelay = 0xABCD, m_modemIp {192,168,1,10}, m_autoOff 60 and the print header "Lab 3" should be unchanged. In the ident tests the version bytes from IdentLine must still decode to the same values. If anything shifts there, the Hex substitution is the suspect. The last step is to grep for any other test that defines its own Body and switch it too.